The GUI tests reach straight into the public widget members of the main form and the page frames: its page tab widget, status bar, reference-date button, conference tabs and lists, menu items, status panels and date-picker internals. That ties every test to how those classes lay out their fields, so the fields can't be made private or reorganised without breaking the suites. The tests should find these widgets the way a user-level harness would, by their stable object names, and check exactly what they check today. This lets the form and page classes keep their internals to themselves.

Right now the grid-gesture tests in this file switch pages through `form->PageControl`, read the status text through `form->InfoStatusBar`, check the tool bar's date through `form->RefDateEditButton`, and hand `page->ConferenceTabControl` and `page->ConferenceListBox` to `ShowLevelConference`. The sibling suites do the same with `MainPanels[2]`, `ViewPageItems[...]`, `ReferenceDate1`, the date picker's `MonthButtons[3]` and its `cDate->kplCal()`. Each of these is a data member that the production classes have to keep public only so the tests can touch it. That is the coupling I want to remove.

There are two ways to reach the widgets without the members. One is to call `test::child` with an object name at every site. The other is to add small named accessors. I am doing both, depending on how often each widget is used. The page tab widget, a page's level tab bar and its conference list box are fetched in almost every test file, often several times in one test. So they go behind `test::PageTabs`, `test::LevelTabBar` and `test::ConferenceList`, declared in the new parts headers, and the object names live in one place. The same goes for the view-menu actions indexed by page. One-off lookups such as "RefDateEditButton", "InfoStatusBar", "MainPanel2", "ReferenceDate1", "SpeedButton4" and "kplCal" stay as plain `test::child<T>` calls with the concrete type. That keeps the helpers from growing into a mirror of the old public interface.

The main thing to get right is that every name and type matches what the production code sets. The page tabs have to come back as something that still offers `setCurrentIndex`, `widget` and `tabBar`. The reference-date button must be a `QToolButton`, and the fourth month button has to be the one named "SpeedButton4". If a name is wrong, the lookup should fail loudly rather than quietly hand back the wrong widget. I'll need to check that `test::child` does that. `form->PageFrame(i)` and `IsNewRefDate` stay as they are, since they are behaviour rather than widget plumbing. Every file that now uses the helpers needs both new includes.

No behaviour changes, so the existing assertions are the test. The tests should still navigate to the SEC at level 11, still see the added game move the tool bar's date to the formatted `FBS->RefDate()`, and still find non-empty conference lists on each page. If they all pass unchanged, the accessors resolve to the same widgets the members pointed at. After that the members can be hidden in a later step.